The accessibility test checks only the count-down and the dilution calculator. The molarity calculator, the serial dilution calculator, the converter and the formula weight calculator are never opened, so nobody checks whether their controls expose a role and a name to assistive technology. A screen-reader user could find an unlabeled control in any of them and the suite would still pass. The test's main window should open every calculator the app offers, so that their controls are covered by the same role-and-name checks.

Right now `Program::Open` sends `ID_BUTTON_ADDDILUTION` to the frame. It takes the last window of the active sheet's collection as `dilution`. Then it adds the count-down through `AddTimer(ID_BUTTON_ADDCOUNTDOWN)`. The count-down has to come last because the settings pane reflects the current window, and the test looks for the count-down's settings controls such as "Loop to start at end" and "Remove Step". The sheet status then reads "2 Windows", and the test asserts exactly that text. The other calculators are never built, so their widgets never reach the accessibility tree the test walks.

I'll send the remaining add-commands (`ID_BUTTON_ADDMOLARITY`, `ID_BUTTON_ADDSERIALDILUTION`, `ID_BUTTON_ADDCONVERTER`, `ID_BUTTON_ADDFWCALC`) with a plain loop over `SendMessage`, the same way the dilution window is added. They go after `dilution` is captured from `windows.back()`. If they went before, `back()` would no longer be the dilution window and the `dynamic_cast` would give null. They go before the count-down so it stays the current window. I don't keep pointers to the new windows. The role-and-name assertions only need their controls to exist, so no typed handles are needed.

With four more windows the status text becomes "6 Windows", and the assertion must change to match. That also confirms each command really created a window. The comment above `Open` should say "the calculators" now. The per-node checks in `EveryOwnControlHasItsRoleAndAName` probably now cover the new windows' controls too. Any unnamed control in them would fail the test, which is what I want. I should still check whether any of these windows needs extra setup before it shows up.